When a device misbehaves there is no record of what actually crossed the serial line, so a user cannot show which bytes went out, what came back, what timed out, or which late bytes were thrown away. I want an optional log of the line's traffic, saved to a file the user picks. It must not grow without bound: past a size limit, a fresh file should start.

The line code already sends frames byte by byte, checks echoes, waits for replies with a time-out, and discards bytes that arrive late or before a request. None of this leaves a trace. I will give the line a trace object. It opens on a path with a size limit, reports a reason when it fails, and records each exchange as a bracketed block: the byte sent, what came back, and how it ended. The end is either a reply or no reply because the time ran out. Bytes that are thrown away get their own line marked as ignored. The messages are in French, like the rest of the interface. When the file passes its limit, it is moved to the same name with ".1" and a new file begins, so the log stays bounded. The dialogs gain a save-file prompt so the user can choose where the trace goes. The test dialogs answer it the way they answer a folder prompt.

The test drives a scripted bench. It sends a four-byte frame whose last byte gets a two-byte reply, then makes two exchanges that time out. The script's "55@120" is probably a late byte that should show up as ignored between the two time-outs. The test skips a header line and a fixed-width prefix on each line, probably a timestamp, and compares the rest exactly. Then it reopens the file and writes enough sent bytes to push past 4096 bytes. It checks that the ".1" file is at least the limit and the current file is below it.